Two benchmarks, BM_DisplayPassTableLoad and BM_FullTablePass in the table bench, each carry their own copy of the same loop. It times a display-list pass against a memcpy of one frame and reports the ratio and milliseconds per pass. The copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared measurement so that their figures stay comparable.

Both benchmarks currently build a source buffer of kScreenPixels filled with 0x1234 and an empty target. On each iteration they time DisplayFrame(), fencing g_screen.drawBuffer with DoNotOptimize and ClobberMemory, then time a kScreenBytes memcpy the same way. They add up both durations and turn them into counters: vs_memcpy as drawing over copying, and ms_per_pass. This file also reports share_of_paced_pass, the pass time as a share of a 1/60 s frame. The table bench has no such counter. I'll move the loop and the counters into a small helper taking the benchmark::State, in a shared header display_pass_timing.h, and call it from both places. That lets this file drop its local Seconds function.

One thing to settle is whether share_of_paced_pass lives in the helper. If it does, the table bench gains that counter too. If it doesn't, this file has to compute it itself, and that needs the accumulated drawing time back from the helper. Putting it in the helper is simpler. The table bench keeps its own displays counter and SessionClose after the timed call, so the helper must only add counters and never clear existing ones. For testing, I'd check that both benchmarks still report vs_memcpy and ms_per_pass with plausible values.